The unit knowledge tracks only what an execute sent, so a loop-through leaves the units untouched in the grids. The units should record the loop-through's source and matrix switch. A browse or cycle after a scene recall should show which input the matrix output carries now, marked not known.

Today UnitKnowledge::source holds only an execute frame's signal type such as "VIDEO". The UnitFace::text comment says a recall shows "Scene N" and nothing more. A loop-through's unit frames carry a source of the form "M3,1 VIDEO", and their cell text shows nothing, because a unit has no line of its own. In unitFace, a unit that is not switched but has a source would fall to the last branch and show the raw source, which is wrong. So I let an empty shown cell text take the shownCellText branch too, and widen the source comment to name the loop-through form. I reuse the execute watch for loop-through instead of writing a second one, because its steps and switches have the same shape.

After a recall, a later browse or cycle switching the output should show "Input N" with the "?" mark. Its reason should say that the scene's signal type decides what the unit displays. The UnitFace::text comment needs that case too. Tests should pin down five things: a loop-through on a serial link with matrix ports, a loop-through on a network link, a channel that is no number, a loop-through on a closed link, and a matrix cycle after a scene recall.